The Modbus/RTU dialog for the 6359-family analog output modules fills and reads its address, baud, checksum, range, format and protocol boxes by hand. Its sibling dialogs now share one settings path, and this dialog does not. It also counts any configuration reply that is not a Modbus exception as success. A failed poll can eat an operator's queued write, even while a two-channel module is still reading CH1's range at startup. The dialog should use the shared settings handling and keep its current rules: only the address and protocol are editable, the checksum stays CRC, and address 0 is refused together with a new baud rate. It should report success only when the module echoes the request, and it should keep an operator's request until startup has finished.

Today the constructor passes the template number 230, the parameter block and the link kind. OnInitDialog sets the baud row from BaudCodeTable, forces the checksum box to the CRC row, and masks the format digit with 0x3 into the format box. OnSetting reads the typed address with ReadTypedAddress and then pulls each combo by hand, with its own fallbacks for lists that have no chosen row. The sibling ASCII dialog now leaves this bookkeeping to the shared base. I want this dialog to state what it is instead: its template, its block, its changed flag, its boxes, its range and format code tables, and the 0x3 format mask. The shared base then fills the boxes through FillSettingsBoxes and reads them back through ReadSettings. The baud for OpenRtuLine comes from BlockBaudRate instead of a row lookup.

The dialog's own rules stay on top of the shared path. After the boxes are filled, the protocol box goes to kModbusRow and the checksum box to kCrcRow, and the same four boxes are disabled as before. In OnSetting, address 0 is refused only when the baud code differs from the block's. The two-channel models still send "3F" as the range code. Row 4 of the write-back is blank for all but the one-channel models. The Check and Format digits still come from AoFormatDigits. Today the checksum row is passed in, and since the box always stands on CRC, the high digit comes out unchanged. I would rather say that directly: AoFormatDigits takes an optional checksum, and this dialog passes none. WriteBack no longer needs the changed-flag pointer, because the dialog has already declared it. One point still needs a look. The sibling ASCII dialog now asks for a range when the range list has no row, instead of keeping the module's code. Here the range code comes from the shared choice, so the same prompt probably applies, and I should confirm that it does.

The outcome check is the real behaviour fix. IsModbusException treats anything else as success, including a garbled or partial reply. A Modbus write of a single register answers by echoing the request, so ReplyEchoes(m_strConfigRequest) is the right test. It applies both in PollStep after the two-channel configuration and in Send for the four-channel one.

The queue also has a problem. On a failed poll, PollStep calls ApplyQueuedCommand and then overwrites m_nCommand with the read. In practice, that silently throws the operator's request away. That is the intent outside startup, so I will call it a drop. For two-channel models, though, the start-up read of CH1's range must finish first. Today a local guard in CycleStep enforces this (it skips applying the queue while the command is 3), and a failed poll during that window still discards the request. Marking startup explicitly, starting it in OnInitDialog for EAoKind::Two and ending it after the range reply is parsed, lets the shared queue hold the request. It also lets PollStep keep it instead of dropping it.

The bare numbers 0, 1, 2, 3, 10–13 and 100 become named values in the header. With the names in place, FourChannelStep and CycleStep can return each request directly. A write is now anything at or above kCmdWriteCh0, which matches what the queue produces.

Tests should pin several things. Address 0 with a new baud is refused, with nothing written back. After Setting, the checksum box still reads CRC and the Check digit is unchanged. A configuration reply that is not an echo shows the configuration error. A slider write queued during two-channel startup goes out only after CH1's range reply. After a failed poll outside startup, a queued write is dropped and reading restarts at channel 0. An empty range list is handled as in the sibling dialog.